Calling the version-info query with no output buffer returns false silently, even when the requested type is unknown. The usual "not support ver_type" trace is never emitted. Without a buffer the call should still fail and copy nothing, but an unknown type should be reported as it is when a buffer is given.

Today `rfc_ver_info_get` zeroes `length`, then rejects the call at once if `sub_cap != 0` or `text == nullptr`. Because the null check sits in front of the `type < RFC_VER_TYPES` branch, a null buffer hides everything after it, including whatever later code emits the unsupported-type trace. The buffer only matters where `memscpy` writes into it, so I move the null check into the known-type branch, just before the copy. The `sub_cap` rejection and the early `length = 0` stay where they are, so `length` is still zero on every false return.

The card test needs updating. It currently expects a null buffer to leave the trace empty. It should loop over types 0, 3 and 4 with `length` preset to 99 and check that each call returns false and leaves `length` at 0. It should also pin down the exact traces: "get_ver_info(): not support ver_type 4" and "get_ver_info(): the version info has been truncated". I still need to confirm which path emits the truncation message when there is no buffer, probably the handling for type 3, so the expected order is right.